On start-up, the Steam ID, its source and the Steam language that the session holders ask for are read from Steam's files on the UI thread, every time they are asked. That blocks the UI on disk reads. These facts should be read once in the background while services start, and then answered from memory. The Steam ID and its source must stay the same as before, whether or not that background read has finished.

Right now SteamInstallationReader resolves the base dir, the most recent account from config/loginusers.vdf and the language from registry.vdf on each call, on whatever thread calls it. The holders and createSteamClients call it on the UI thread. I plan to add a task that reads these facts once in a worker and stores them. registerServices starts that task early, lets it run while the session service is made, and awaits it before returning. A cache that fills lazily on the first call would still do that first read on the UI thread, so I am not taking that route. An explicit readMostRecentSteamId should still go to disk every time. When there is no Steam folder, the facts load should leave no base dir, no account, a language taken from the locale, and exactly one warning.

The risk I care about is the holders' test for the Steam ID and its source. It must give the same values in both modes: the reader reading the disk on each call, and the reader answering from loaded facts. The cases are: no folder, the most recent account from the file, and a STEAM_ID override that wins over the file. So I will run every existing row twice, once without the load and once after awaiting loadInstallationFacts. The trace message will say which pass is running. The registerServices test also needs updating, because the reader is now made eagerly.